The simulated cards that the forms tests talk to over UDP record the bytes of each request, but not the address the request was sent to. Because of that, a test cannot check whether discovery broadcasts or sends to the right unicast address, or whether a get or set goes to the card the administrator picked. The simulator should record, for every request it receives, the dotted IPv4 destination address, in the same order as the recorded requests, and tests should be able to read that record back.

Right now Serve reads each datagram with recvfrom into a fixed buffer, knowing only the sender's address. It appends the request bytes to requests_ under lock_, calls the answer callback and sends replies. The socket is bound to INADDR_ANY when a port is given, and to loopback otherwise. Nothing in the plain recvfrom path tells me which local address, broadcast or unicast, the packet was aimed at, so a test cannot see it.

The way to learn the destination of a UDP datagram on an unconnected socket is to enable IP_PKTINFO on fd_ and read with recvmsg. The kernel then attaches an in_pktinfo control message whose ipi_addr holds the packet's destination. I could bind one socket per address instead, but that is clumsy and does not cover broadcast cleanly. I keep the msghdr's name field pointing at from so the sender is still filled in, and I copy msg_namelen back into len afterwards so any code further down that uses from and len keeps working. I memcpy the control data out, since CMSG_DATA does not promise alignment, and turn it into text with inet_ntop. If no pktinfo message arrives, the destination stays an empty string, so that destinations_ stays exactly in step with requests_. Both are pushed under the same lock, and the header comment promises that order. I need to include <cstring> for memcpy, add a Destinations() accessor that copies under the lock, and declare destinations_ next to requests_.

A test should send a discovery request, then a get or set, and check that Destinations() lines up with Requests() one for one, with each entry the address the client meant, for example the card's address for unicast traffic. The test fixture probably also needs to drive a second SimCards instance, which may sit in another network namespace, so its discovery clock helper has to take which simulator it waits on.